The sample-by-sample stages of the audio chain (DC blocker, low cut, comb average, wet extraction and the level-control stages) reach into the global engine state themselves and read the shared atomics on every call. Because of this they cannot be run or tested on their own, and the audio thread's private memories sit mixed with values the user-interface thread reads. I want each stage to work only on the memory and settings it is given, with the audio thread's memories kept apart. Values the interface reads should then be published from working copies at the end of each block.

Today dcblocker and lowcut take a sample and an index j, and pick the left or right chain from the global engine with j & 1. combaverage advances engine.combpos and writes into engine.comb. wetextract updates engine.wetenv and divides by engine.dryenv. The level stages do the same: trendguard loads testgain, autolevelupdate loads inputpeak, autolevel and gain and stores autolevel back, limiterupdate loads outputmode, testgain, gain and autolevel, levelfollower loads wet, and levelperiod stores vupeak and resets the atomic inputpeak. Every stage is bound to the one global instance, and the shared atomics are touched from deep inside the per-sample code.

I will gather the scalar audio-thread memories into a ChainMemories struct held in EngineState as chain. Each stage will take that struct, or the exact HighpassChain it filters, plus the parameters it needs as plain arguments. dcblocker and lowcut will take a HighpassChain reference, so the caller chooses the channel and the j & 1 logic moves out to it. combaverage will take the memories for combpos and a separate ring pointer, because the comb buffer is a large array and probably stays outside the scalar struct. Other ways are possible, such as passing EngineState itself or keeping the index argument, but they still tie a stage to the whole engine. Passing values in also lets the caller load each atomic once per sample.

Several things have to change with this. engineinit now zeroes the struct and then sets the non-zero starts: dryenv and wetenv at 100, guardspan at 100, autolevel at 0.1, and limitergain and followergain at 1. The 100 start keeps wetextract from dividing by zero. autolevel, inputpeak, inputmeter, testpeak and testlevel become working copies, so the block loop must publish them to the atomics at the end of each block. The loop test also resets testpeak and testlevel, and how those resets reach the working copies still needs a look. Every caller of these stages has to pass the right channel chain and the loaded parameters, and I will still check those call sites one by one.

Tests can now run the stages on local memories. A DC step fed through dcblocker on a fresh chain should decay toward zero. Left and right chains should stay independent. combaverage should average each sample with the one combdelay entries back in the ring. wetextract with equal envelopes should cancel most of the dry signal. levelperiod should publish vupeak and reset the peak after the counter passes 4400.